The tests cannot reproduce what happens when another copy of the program changes the database while a question box is open and the user is still reading it. Code that rechecks after the question, such as renumbering a taken identifier or refusing a delete, therefore goes untested.

Today MessageRecorder replaces the message boxes. It records each message and hands back queued answers in order. A test can only prepare the database before the click, so every check the window makes before asking looks fine. Anything written "meanwhile" is invisible to it. I want a hook that runs an action at the moment a question is asked, before the queued answer comes back. That is the window in which another copy of the program would write.

I'll store one std::function and fire it only for Question icons. It runs once, cleared by std::exchange, so later questions in the same test are untouched. Setting it up front from the test is simpler than a per-answer callback and reads clearly. Tests should pin down the ward and admission identifiers being renumbered to the next free one, with the message saying so. They should also pin down the discharge delete being refused when the room or patient changes while the question is open.